When the upload endpoint does not answer, every archive packet of a download still waits out the whole time limit before it counts as failed. A download with many records can therefore stall for a very long time. Once a couple of archive packets in a row go unanswered, the rest of that download's upload should be dropped and counted as failed, with one log line saying so. The next download should try again.

Today StartIPUpload sends the start packet and SendBuffered sends each group of buffered records. Each call goes through SendPacket and bumps archive_sent_ or archive_failed_. Nothing remembers that the last packets got no answer, so a dead endpoint costs the full wait on every packet. I want one place, SendArchivePacket, that both paths use. It keeps a count in archive_no_answer_ of packets in a row whose result is kSendTransport. Any other result resets the count, because a refusal still means the server answered. When the count reaches kMaxArchiveNoAnswer (2, in the header next to the other timing constants), I log the new kArchiveGivenUp string once, on the send that hits the limit. After that, each packet is counted in archive_failed_ without calling SendPacket at all. StartIPUpload resets the count, so each download gets a fresh try, and SendBuffered still clears the buffer either way. The comment on archive_sent()/archive_failed() should say that failed now covers refused, unanswered and dropped packets.

On its own, this still lets the first two timeouts stall the console transfer. So ArchiveDownload should collect the stored records and upload them only from FinishStoring, after the console has sent its last page. I do that here too.

A test should use an endpoint that never answers. It should check that SendPacket is called exactly twice, that the message is logged once, that every later packet adds to archive_failed_, and that a refusal between timeouts resets the count. It should also check that the next StartIPUpload sends again.